The runner's report events are listed differently from the shell events. Report-shell and label-shell events each come from a single list that any binder can reuse. The runner binder instead spells out its ten events one by one in its own macro, with the handler prefix built in. Because of this, the runner's event set can't be reused or checked the way the shell sets can, and adding or auditing an event means editing a different kind of code. All three event sets should be declared the same way. Forms' bound handlers must not change.

Today `bindRunnerHandlers` defines a local `QM_BIND_RUNNER(Event)` macro and calls it once per event: Print, BeforePrint, AfterPrint, NewPage, NewColumn, PrintHeader, PrintFooter, EndOfSection, PreviewSetup and PreviewShow. Each call checks with `if constexpr (requires { &Form::ReportSystem1##Event; })` whether the form declares the handler. If it does, the handler is bound to `Runner->On##Event`. The shell events work differently. `QM_REPORT_SHELL_EVENTS` and `QM_LABEL_SHELL_EVENTS` are lists of `Bind(Name, Event)` calls, and `QM_BIND_NAMED_HANDLER` is the usual binder handed to them.

The problem is only one of shape. The runner list can't be passed a different binder, and its `ReportSystem1` prefix is part of the binding macro rather than an argument. Anything that wants to walk the runner events must copy the ten names, and the copies can drift apart.

I'll add `QM_RUNNER_EVENTS(Bind, Name)` next to the two shell lists, with the same signature. The local macro in `bindRunnerHandlers` becomes `QM_BIND_RUNNER(Name, Event)`, and the body expands `QM_RUNNER_EVENTS(QM_BIND_RUNNER, ReportSystem1)`. I'm not reusing `QM_BIND_NAMED_HANDLER` here, even though it has the right shape, because it binds to `form->Name->On##Event`. That would tie binding to a form member named `ReportSystem1`. The function takes the runner explicitly as `Runner`, and I want to keep that signature so callers such as `bindRunnerHandlers(ReportSystem1, this)` stay as they are. The lists separate calls with whitespace only, so the trailing semicolon moves inside `QM_BIND_RUNNER`, matching `QM_BIND_NAMED_HANDLER`. The `#undef` stays, so the helper macro doesn't leak.

Macro expansion happens where the function body is parsed, so `QM_RUNNER_EVENTS` has to be defined above the template. I'll move `bindRunnerHandlers` below the event lists and `QM_BIND_NAMED_HANDLER`, just before the shell binders it sits alongside. I'll also update the comment above the lists to say they now cover the runner too. The continuation backslashes get realigned because of the new first line. That is cosmetic, but the shell lists must keep the same events in the same order.

Edge cases: a form that declares none of the ten runner handlers must still compile, with every `if constexpr` branch discarded. A form that declares only some of them must get only those bound. The event set is still the same ten names, and each appears exactly once, so nothing gets bound twice. In the dialogs, `makeAddressLabels` now takes a name, such as "Labels" or "LabelShell1", and the Postcards shell is given `SetName("Postcards")`. I still need to check that the definition of `makeAddressLabels` accepts and applies that name, wherever it lives. That work is separate from how the runner list is declared.

For tests, I want one form that declares a single runner handler, for example `ReportSystem1PrintHeader`. Raising `OnPrintHeader` on the runner should call it once, and the other events should stay unbound. A second form should declare all ten, and each event should reach its matching handler. A form with no runner handlers should compile and bind nothing. Existing label dialogs, such as the patient, recall and birthday label forms, should print exactly as before. That confirms the handlers they declare are still connected.